The shared test helpers define a picture struct under the name RgbPicture: width, height and top-row-first RGB bytes. That name reads like a type of the image code under test rather than a test fixture, so it is easy to confuse with production types and may collide with one. I want the helper type renamed so it is plainly a test-only picture, with every helper and test that uses it following along. Nothing about how pictures are built, encoded, decoded, blended or compared should change; this is a clarity fix, not a behaviour fix.

The helper header declares a plain aggregate, RgbPicture, with width, height, an rgb byte buffer and a defaulted operator==. MakeTestPicture, EncodePnm, DecodePnm, WriteJpegWithCjpeg and BlendOver all take or return it, and the JPEG, picture-format and zrvtool tests hold their expected and decoded pictures in it. The name says what the bytes are, but not that this is test scaffolding. Next to the image code's own types it is easy to mistake for one of them, and it could probably collide if the image code ever uses a similar name. So I want the fixture to be called TestPicture.

I am choosing a straight rename rather than moving the struct into a test namespace or adding an alias. An alias would leave two names for the same thing. A namespace would mean touching every call site anyway, plus the free functions. RgbaPicture stays as it is: it only holds what ImageMagick decoded, and the rename is about the RGB fixture that tests build and compare. The defaulted operator== must take the new type too, or it stops being a valid defaulted comparison. Aggregate initialisation such as the one-pixel dot keeps working because the members and their order stay the same.

Besides this file's definitions, the header declarations have to change, and so do the test files that name the type: Expected in the format test, Djpeg and ReadPpm in the zrvtool test, and the JPEG read tests. Other users may exist that I still need to look for. No new test is needed. The existing tests already check the encoding, decoding and blending, and they should build and pass unchanged. That shows the rename is purely a change of name.